Callers that hold a parsed IP have no way to ask whether it is the unspecified address (0.0.0.0 or ::) or an ordinary routable unicast address. Today each caller has to compare raw bytes itself. The IP type should answer both questions for IPv4, IPv4-mapped and IPv6 addresses alike.

IP keeps sixteen bytes. IsV4 is true when those bytes begin with kV4Prefix, so an IPv4 address is the mapped form and its four octets sit at offsets 12 through 15. Both new predicates have to branch on IsV4 first. An IPv4 0.0.0.0 is stored as the mapped prefix and is not all zero bytes, so comparing against a default IP{} only catches "::". For IPv4 I check the last four bytes against zero. For IPv6 the check against IP{} is enough, assuming IP{} value-initialises to all zeros, which is worth confirming.

For IsGlobalUnicast I reject unspecified addresses first. For IPv4 I then exclude 127/8, 169.254/16, 224–239 and 255.255.255.255. For IPv6 I exclude ::1, fe80::/10 by masking the second byte with 0xc0, and ff00::/8. Private ranges such as 10.0.0.5 still count as global, and the header comment should say so. The test table should cover each class in both families, including 10.0.0.5 as global, and both "0.0.0.0" and "::" as unspecified.